The converter's test file, and several neighbouring sources, do not follow a consistent layout. Many lines run well past the column limit the rest of the code keeps to. Several statements are crammed onto one line, such as the chains of Put16 and PutInt calls in the zip builder. Enums and lambda tables are wrapped in ad hoc ways. This makes the tests harder to read and review, and any automatic format check or formatter run would churn these files. The sources should be brought to one uniform layout, with no change in behaviour or in what the tests check.

The test file builds synthetic levels with TestLevel and SampleLevel, damages encoded bytes through tables of named lambdas, and assembles zip archives by hand in Zip. Nothing here is broken. The problem is only layout. Signatures such as addTriangles and ExpectSameCoverage run past the limit. The textures initialiser, the L-shape loop header and the patch push_back are single overlong lines. The FaceFieldIndex enum packs nine enumerators onto three hand-aligned lines. The header writers in Zip put up to five calls on one line, separated by semicolons. Neighbouring files have the same issues: a long loop body in Positions, a comma declaration in PatchPoint and PatchFans, a switch in FansOf whose case labels sit flush with the switch, and a long write call in WriteWorldGeom.

I want the formatter to own the layout rather than fixing these lines by hand. A hand pass would drift again the next time someone edits these files, and it would never match what the tool produces when a contributor formats on save. So I run the project's formatter over the affected sources and accept its output. Then I review that output to make sure it only moved whitespace and line breaks. Where the tool's choice looks odd, I still take it. One example is a lambda body like the byte-flipping loop being expanded onto its own block. Another is the FansOf switch becoming indented single-line cases. Hand-tuning these would only be undone by the next run.

The risk in a pure reformatting pass is an accidental edit slipping in. I check a few places with care. In the surface-coordinate test, the two addTriangles calls must keep their order: the face with the 1000.25 coordinates comes first and the face with the -2.9e9 coordinates second. Otherwise the later assertions on vertices by index would shift. The damage tables must keep each name, lambda and expected message together as one entry. The "absurd entry size", "wrong uncompressed size" and "unknown compression" lambdas each change two places, and both statements must survive when they are split across lines. In Zip, the local header, central directory and end record must still write the same sequence of fields, because CentralRecord and EndRecord read fixed offsets from the result. The offsets used by the damage lambdas, such as 22, 8, the +16 offset into the end record, and the +10, +20, +24 and +42 offsets into the central record, depend on that.

The enum is the one place where splitting lines could plausibly matter. The values are explicit, so putting one enumerator per line keeps kWidthField at 24 and kHeightField at 25. The same holds for the other fields that FaceField multiplies by four.

Nothing else needs to change in behaviour. The other sources get the same treatment in the same pass, so the tree ends up formatted to one rule rather than a patchwork. Build files and interfaces stay as they are.

For verification, the existing suite is the test. The BspFile and Pk3Archive damage tests, the conversion tests and the OpenArena level test should pass exactly as before, since no logic moved. The test that needs installed packages will probably still skip where those packages are absent. I also want a second formatter run over the same files to produce no further changes, which shows the layout is stable rather than merely closer.